The payload identification tests call the tool's payload calibration directly. If the simulated robot never stops reporting itself busy, for example after a regression in the calibration wait, that call blocks forever. The test binary then hangs until CI kills it, and the log gives no clue which test stalled. Each of these tests should fail on its own within a reasonable time when the identification does not end, then release the stuck call so the rest of the suite can run. The tests' existing expectations about commands, modes and error messages should stay as they are.

Today the tests in PayloadIdentificationTest call tool_.CalibratePayloadParams directly. That holds for the happy path that expects commands 7, 22, 37, 7. It holds for the loop over fault, stop and mode-change cases wrapped in MessageOf<std::runtime_error>. It holds for the check that runs outside IDLE or without a result. The call waits on the robot's busy flag. Nothing in the tests bounds that wait, so a simulator that stays busy, or a broken wait loop, hangs the whole binary with no indication of which test stalled.

I want each call to have its own deadline. There is a shared helper, zantic::test::EndsWithin, that the maintenance, control-mode and RPC tests are picking up as well. I should check what it does when the deadline passes. My expectation is that it takes a timeout, the body to run and an unblock action, and that on overrun it records a failure, runs the unblock action, and still returns the body's result. The alternative would be a bare std::async with wait_for, as AutoRecovery used before. That leaves the future joined in its destructor, so the hang just moves. It also repeats the cleanup logic in each test. The helper keeps this in one place.

For this fixture the right unblock action is sim_->SetBusy(false). The identification ends when the robot reports it is no longer busy, so clearing the flag lets a stuck call return instead of leaking a thread into later tests. Because sim_ is a static member, the unblock lambda can be captureless. The body needs this and tool_mounted. On the bound: the comment I plan records a 600 ms plan and looks a second apart, so it should finish within a few seconds, and 10s leaves a wide margin without dragging out a failing run. I'll put it in a fixture member, Identify(bool tool_mounted), that returns ToolParams. The call sites then barely change, and there is one place that documents the reason for the bound.

Exceptions have to pass through unchanged. The fault loop expects runtime_error messages from the calibration. The non-IDLE case expects a logic_error saying the robot is not in IDLE mode. The missing-result case, where failure 37 is armed, expects "Failed to get the calibration result". So the helper must rethrow whatever the body throws, not wrap it, or MessageOf would see a different type or text. I also need ends_within.hpp included alongside message_of.hpp.

Nothing the tests assert should change. The command sequences, ModesRequested, PlansStarted and robot_->fault() checks stay exactly as written. The only new behaviour I'm pinning down is that a hang now shows up as a named failure within 10 s, not as a stalled binary.